The window can write a history copy of a read-out but cannot give a read-out protocol for it. Today only the command line's protocol command builds one. The window should offer the same protocol: the same device facts, time and found entries, with a note naming the copy. Both places should produce identical documents.

Right now `Lumctl::runProtocol` builds the read-out protocol inline. It asks `ReadoutHistory::parseName` for the identifier, serial number and time in the copy's name. If that fails, it takes the file's last-modified time. It reads `DeviceFacts` for the identifier and falls back to the name's serial number when the facts have none. Then it sets the found entries from `entriesOf(profile)` and adds a "Vorgefunden:" note with the file name. The service record now needs that same protocol after it writes a history copy. Copying the block there would let the two drift apart. So I'm moving it into `ServiceProtocol` as a static builder that takes the file and the profile. Site and technician stay with each caller: the command line takes them from its options, and the window has its own values.

One edge case. When `parseName` fails, the old code cleared only the identifier, so a serial number that was partly filled in could survive. I'll clear both. This file then needs `readouthistory.h` and `QFileInfo`, and the command line can drop those includes. Tests should check two cases. A copy with a history name should take its identifier, serial number and time from that name. Any other file should get an empty identifier and its last-modified time. In both cases the kind should be a read-out protocol and the note should carry the file name.